When a DVD title has still cells that hold a picture, the muxed video does not keep that picture on screen for the still time, so the video's end and later segments drift from the title's timing. Each placed segment should carry how many pictures and fields were counted in it, so that the video can be timed segment by segment.

Right now TitleClock::placed() builds its segments with timeline::placeSegments(seen). It then folds any segment whose clock runs on from the previous one, with no still between them, into that previous segment. None of this records how many pictures were counted per segment. When frames_ is set, counted_ holds the running frame and field counts at each segment start. I plan to fill placed[i].frames and placed[i].fields as the difference from counted_[i] to the next entry, or to countedNow() for the last segment. That gives a video-timestamp writer what it needs to check that every picture shows for two fields and to restart timing at each segment's title time.

The folding loop then has to add a skipped segment's counts into kept.back(). Otherwise the merged segment would undercount and the timestamps would run short. A zero count has to keep meaning "not counted" when frames_ is off.

The end-to-end test should check two things. The video's last timestamp minus its first should be close to the title length. Audio starts should still line up with the segment times.